The copy-buttons tests pin the exact text of the import dialog's filter list (six entries, Qt syntax, first one starting with "全部"). That is a string detail, not behaviour. The suite should check what users see, such as the edit button ignoring right-clicks.

Today `TheImportFilterIsQtsOwnSyntax` splits `tools::importFilter()` on ";;" and checks three things. There must be exactly six entries. Each entry must contain " (" and end with ")". The first entry must start with "全部". None of that exercises a button. It freezes the wording and count of the filter string, so any change to the offered file types breaks the test without any behaviour changing. The neighbouring test, `ImportCopiesChosenFilesIntoTheCurrentFolderAndReloads`, already covers what import does with the chosen files: copying, the missing-file message and `Timer5` restarting. I am dropping the filter test rather than loosening it. A looser version, such as checking only the parentheses, would still be testing a string and not an action.

I still need to check whether `tools::importFilter()` has other callers or tests before deciding whether it stays. In the edit hand-off test, I am adding a right-button press and release on `SpeedButton15`. I resize it to 30×30 first so the point (3, 3) lies inside it. The check is that `platform::events()` stays empty after `platform::clearEvents()`. That pins down that the edit button has no right-button action.